When a page-six header reply contains a band line that is cut short, the parser quietly skips it and still reports success, as long as the announced band count matches. A truncated line means the reply was damaged, so parsing should report failure instead of passing it off as good data. A page six that carries no bands at all should still parse cleanly and leave an empty band list.

Today `parseHeader6` drops a line it cannot fully read and moves on. The test builds `received` of 11 band lines and always slips a short "6,3,11" line in at position 1. For "11 of 11" it expects a result of 0, so a truncated line is invisible as long as the rest of the bands add up to the announced "11". That hides a corrupted reply. I want a short line to make `parseHeader6` return -1, the same failure it gives when bands are missing. It must still never read past the end of that line. I'm keeping the count check as the other failure path rather than folding the two together.

In the data-driven test I'm adding a `cutLine` column, so the short line goes in only for its own row. The plain "11 of 11" row returns 0, "10 of 11" returns -1, and "11 of 11 and a cut line" returns -1. Every row still expects `leqList()` to hold the `received` bands and `numFreq()` to read "11". So the test pins down that a bad line turns the result into a failure but does not throw away the good bands already parsed. The parser probably has to set a failure flag rather than return early. I'm also adding a test that empty input returns 0 with an empty band list. That keeps the stricter line check from turning "no bands" into an error.